A date read from a preferences file does not always come back the same after the app saves. Negative dates, dates with tiny fractions, dates past the 32-bit seconds range, and NaN can all drift on the next read. A value the app never touched should survive any number of saves unchanged. Otherwise merely writing an unrelated key quietly alters a stored date.

Today the writer's `storedDate` clamps the seconds to the 32-bit range, floors them, and rounds the microseconds, carrying into the next second if needed. The reader rebuilds a date as `sec + usec / 1e6` from what `plist_get_date_val` returns. As I understand libplist, it gives the whole seconds truncated toward zero and the microseconds as a truncated magnitude. That disagrees with the writer twice over: floor differs from truncation for negative values, and rounding differs from truncation. For a negative date, adding a positive microsecond magnitude to the truncated seconds probably also gives the wrong sign for the fraction. The reader and writer therefore each have to change, and in step.

Patching `storedDate` alone would leave the reader's formula as a second, separate idea of the format. So I'm putting both directions in one shared header. The reader gets a seconds-from-`sec`/`usec` conversion, and the writer gets a "value to store" conversion that quantizes the way a read-back would. The clamping then belongs to that helper, so the writer header's note about clamping goes. The helper has to handle non-finite input and huge magnitudes without undefined casts.

The test should write raw binary dates straight into a file and read each one. Then it saves an unrelated key and reopens twice, expecting the date to stay equal each time. The inputs should include fractions like 0.000001, negatives such as -1.5 and -0.25, both 32-bit edges with fractions, ±1e300, and NaN.